Exporting a list to Excel today yields a workbook with a single worksheet. Some lists carry further tables that belong in the same workbook, such as a summary with a totals row followed by the detail. The Excel export should write every sheet the list offers, in order. The CSV export should still hold the list's own table alone.

At the moment MenuEsportazione::Esporta hands *elenco.tabella to ScriviXlsx or ScriviCsv depending on the format, so an Excel export can only ever hold one sheet. ElencoEsportabile is getting altriFogli for the extra worksheets, and the writer is gaining an overload of ScriviXlsx that takes a list of tables and writes one worksheet per table. On the Excel branch I can build the list from the main table first and then the extra sheets, and pass it to that overload. The CSV branch stays as it is, since a CSV file has no sheets.

When altriFogli is empty the list holds one table, and the workbook should match what the single-table call produced. The sheet names have to differ. I'll need to check that whatever fills altriFogli never repeats the main sheet's name. A test should check the sheet names and their order, and that the CSV still holds only the first table's rows.